Saving a renovation record can point it at an advertising position while another user deletes that same position. The renovation is then stored against a position that no longer exists. Saving should fail rather than leave a reference to a missing position.

Right now saveRenovation cuts the content to kRenovationContentLength and calls records::save on its own, with no transaction and no hold on the TGGP row it names. Positions, employees and contracts now do their deletes through masterdata::deleteUnlessUsed, and their saves hold any newly referenced master rows inside a transaction. A renovation saved in the middle of a position delete could still slip past that delete's removal of TXZDetail rows. I'll follow the same pattern. The save opens a storage::Transaction. It asks masterdata::madeAnew which position this save newly refers to, comparing r.positionId with the GGPID already stored in TXZDetail for r.id. It holds that row with holdRows and then writes.

When the position stays the same, nothing needs holding, so a plain edit should not lock anything extra. The caller's record is updated only after commit, which matches the employee save. A test should delete a position while a renovation is being pointed at it, then check that the renovation is not left pointing at a missing position.